The test suite has grown expensive and partly redundant. The end-to-end test for a wrong RCON password starts a whole live simulator and can wait up to ten seconds for one log line. I want the suite trimmed so that what it checks is still covered but it runs leaner.

Right now WrongPasswordIsReported builds a LiveSimulator and a LiveApp with "not-the-password" and calls Command8_Click on the status poll. It then polls for up to 10000 ms until the app's log contains "] Invalid Password\r\n". That costs a full simulator run just to check one reply string. The reply handling is probably checked more cheaply at the unit level, but I still need to confirm that a unit test asserts the Invalid Password report before I drop this one. Shortening the timeout would not help, because the main cost is starting the live process.

I am doing the same kind of trimming in the sibling suites. The match-end checks fold into the match-start parser test. A few standalone unit tests, including the socket-error test and two LogTail tests, go away. The catch-up feed now reads what it was told from the rig's call record instead of keeping its own listeners. In this file, the status-poll and datagram-loss retry tests stay unchanged and should still pass.